The separate display window misbehaves while the display settings dialog previews changes. Almost any preview edit can make the window vanish and reappear, losing its maximised state. Simply clicking the text changes its size setting. The colour picker's crosshair gets replaced by another cursor. A picture edited on disk is not reloaded. A heavily cropped picture gets scaled at full size. The see-through colour reshapes the whole window each time a digit changes. The controls disappear while the dialog is open. Previews should leave the window in place and change only what was edited.

Today `apply` rebuilds a `Qt::WindowFlags` value from scratch, just `Qt::Window` plus the frameless and on-top hints, and compares it with `windowFlags()`. The flags Qt actually keeps probably contain more than that, so the comparison can fail on ordinary edits. Each failure calls `setWindowFlags`, which hides the window. The place is also saved from `geometry()`, which for a maximised window is the maximised rectangle, and the window state is never restored. I will test just the two hints that matter: frameless must differ from `standardniOkraj` and on-top must match `vzdyNahore`. When one does change, I set just those two flags with `setWindowFlag`, restore from `normalGeometry()` when it is valid, and put back `windowState()`. The test should count Hide events: changing an offset or a radio button gives none, and switching on top gives at most one.

For dragging, a release after a text drag always emits `textDragged`. A plain click has a null delta. The dialog reads a null `moved` as "the size bar was dragged" and writes `fontHeight` into the size field, so a click changes the size. I will split the signal into `textMoved` and `textResized`, each sent only when its delta is non-zero. In the dialog, the old handler cleared `loading_` between the two writes. I will keep it set across both writes and then call `change()` once. A test should check that a click leaves size and offsets alone and that a sideways drag lands in `zleva` only.

For cursors, `apply`, `showControls` and the hide timer all call `setCursor` without checking whether the colour picker is waiting, so they overwrite the crosshair. I will keep a `picking_` state and save the earlier cursor when the picker starts, then put that cursor back when it ends instead of forcing `SizeAllCursor`. The control labels are currently `WA_TransparentForMouseEvents`, which probably stops their own cursor from showing. Dropping that attribute should be fine, because a press on a label goes on to the window, which acts on the release. The hide timer also has to do nothing while `previewEditing_` is set, so the controls stay visible during a preview.

For the picture, the cache key is only the expanded path. I will add the file size and last-modified time to the key, and also reload when the last load produced a null image, so a fixed file gets another try. `pictureRect_` is reset so the picture gets scaled again. For a cropped picture, `placePicture` can return a rectangle much larger than the window, and today the whole thing is scaled. I will map the visible intersection back into source pixels, copy and scale only that part, and remember where to draw it in `scaledAt_`.

For transparency, `updateTransparency` clears the mask, grabs the whole window, and sets a new mask every time any label text changes, which may be several times a second. I will give it an optional area. It renders just that region with `IgnoreMask`, so newly drawn pixels of a character count, and then swaps that part into the existing mask. A null area, or a window with no mask yet, still shapes the whole window. Text updates pass the union of the changed label geometries and skip the update when a relayout happened, since `vytvorMatrici` probably reshapes everything anyway. Showing and hiding the controls also reshape their area, so controls drawn in the see-through colour are not cut away.

Finally, pressing F6 again while the dialog is already open should raise it rather than reload it, so unapplied edits survive. A test should open the dialog, edit a field, trigger F6 again, and check that the field still holds the edit.